The helper that lays out report tables in aligned columns is private to one app source file, so other report code cannot print tables the same way. It should sit with the shared report texts, so any report can reuse that layout. The output must stay exactly as it is now.

Today `aligned` is a file-local function next to `cell` and `present` in the app code. It makes each column as wide as its widest cell. It puts names in the first column flush left and right-aligns the other columns, with two blanks before each. It trims trailing blanks and ends every row with a newline. The reports file already collects the texts the tests print, such as p values, Wilks' lambda and the full-precision line. An aligned table belongs there, so I am moving the function into the reports file unchanged rather than writing a second copy. I am updating that file's header comment and adding `<algorithm>` for `std::max`.

The old definition has to go from the app file. That file gains an include of `app/reports.hpp`, and `aligned` probably needs a declaration in that header. Its existing callers still need a look to confirm they resolve to the moved function. Ragged rows already work, because the width vector grows as needed. A test should check the left and right alignment, the two-blank gap, the trimmed trailing blanks, rows of unequal length, and that empty input gives an empty string.